When a machine has more than 2000 newer Claude Code sessions from other projects, session discovery keeps only the newest files overall. The project's own older sessions fall out of the results. A project's own Claude Code sessions should always be found, however busy the rest of the history is.

Today, `discover_sessions` walks each root under one `session_files` budget of 2000. When more files turn up, it keeps the newest ones. For Claude Code, every project's sessions sit side by side under the same root. Heavy use elsewhere can therefore push the current project's sessions past the cutoff before they are ever matched. I want the folders Claude Code names after the project to be walked first, with a budget of their own. The folder names come from both the given and the canonical project path, and names over the length limit are matched by prefix. The shared budget then covers only the rest. Sessions reached through a link still compete in that shared budget.

A name can be shared. For example, app_1 and app-1 map to one folder name, so files in the project's folder must still match by working folder. The header only needs its comments updated to describe the own budget and the walk order. Tests should cover three things: own sessions older than 2010 other sessions are still found, the limit warning still appears, and a twin project in the shared folder is excluded.